Mailing runs (publipostage) print each member's page as a separate document on a real printer, and as one document only when the output is a PDF file. So a mailing of N members puts N jobs in the printer queue. The caller also has to ask the printer about its output format to choose between the two behaviours. A mailing should always be one document, a page per member, whether it goes to a printer or to a PDF. Stopping a mailing should still print the pages already made. A printer failure partway through any kind of run should cancel the job and report the reason to the user.

Today imprimer_étiquettes takes a publipostage_en_un_document flag. Without it, each mailing page gets its own EndDoc, and an interruption calls KillDoc on whatever comes next. With it, pages are joined by NewPage and one EndDoc closes them at the end. The print dialog sets the flag only when imprimante().outputFormat() is PdfFormat, because each document would overwrite the file. That is why the per-page documents existed: pages already sent stayed printed if the run stopped. The cost is a queue full of one-page jobs, and two code paths to keep in step.

I'll drop the flag and always build one document. Calling NewPage before every page except the first leaves no empty leading page. Keeping pages made before a stop no longer depends on each being its own document. When continuer() says stop, I end the document instead of killing it: EndDoc gives interrompue, and a refusal gives refusée. Labels and cards keep cancelling on interruption, because half a sheet of labels is not worth printing. A mailing page, by contrast, stands alone. At the end, a run with zero members returns terminée without calling EndDoc, the same as before. Otherwise EndDoc decides between terminée and refusée.

Exceptions are the other gap. If dessine_étiquette or the surface throws partway through, the document in progress is left open. I'll move the body into a file-local imprime_la_liste and wrap it in a try block in imprimer_étiquettes. The catch-all calls KillDoc and then rethrows. Cancelling is done once for every kind of output, rather than scattered through each loop. The caller in f_impression already catches std::exception and shows e.what() in a message box, so passing the exception on is enough to tell the user why. I considered catching the exception inside and turning it into a return value, but that would lose the message the dialog displays.

Elsewhere, the header comment needs rewriting: one document for mailings, interruption ending the document for mailings but cancelling it for labels and cards, and failures cancelling and propagating. The interrompue and refusée comments should be adjusted to match. In the dialog, the extra argument goes, and with it the QPrinter include, provided nothing else in that file uses it; that needs a check.

The tests should pin down several things. The mailing test should expect a single document of three pages, with each member's text still at 5670 and 2550 plus a line, and an explicit terminée result. The old second half, which passed the flag, goes away. The interruption test keeps its label part: no documents and one cancelled. For the mailing, it should now expect one document holding two pages and zero cancelled documents, and I'll rename it to say so.

Finally, a new test uses a surface that throws a std::runtime_error from pose on the eighth element. It runs through étiquette, publipostage and carte_adh. For each, it checks that the exception arrives with its message intact, that no documents or loose pages remain, and that exactly one document was cancelled. For carte_adh I should probably confirm the eighth element falls inside the run over five members. If it doesn't, the run finishes and the ADD_FAILURE line will flag it.